The colour mode is stored and passed around as a free-form string ("white" or "black"). Any code can hand over a misspelt or unexpected value, and the meaning of "black" is checked again in several places. The mode should be a closed, typed choice that the compiler enforces. The stored text format and the on-screen behaviour should stay the same.

Today Preferences::colorMode() returns a QString. Face decides black mode through timer::isBlackMode, which compares against "black". warningColor and modeDigitColor take the string too. SettingsSheet::chooseColorMode accepts a QString and rejects anything other than "white" or "black". storedText::readColorMode returns an optional QString. Several places repeat the string comparison, and a typo fails silently by falling back to white. I'm replacing all of this with a prefs::ColorMode enum holding White and Black. readColorMode maps text to the enum through one name table, and a matching colorModeText converts back for storage. The stored words stay "white" and "black", and reading stays case-sensitive, so "Black" still falls back to white.

QML passes an integer, so chooseColorMode still has to reject values that are not White or Black. isBlackMode goes away, and Face compares against ColorMode::Black directly. The tests need updating: the prefs stored-text rows expect QVariant::fromValue(ColorMode) values, the face data columns become ColorMode, and the settings sheet test calls warningColor with ColorMode::White and ColorMode::Black and compares colorMode() to the enum. For QVariant and QTest data columns to work, the enum probably has to be registered as a metatype.